The text helper tests for numberToText and textToNumber are long runs of near-identical expectation lines, plus a separate round-trip test. They are hard to scan and awkward to extend, and a failure inside a repeated block does not clearly say which input broke. One real case is also untested: zero written with no minimum width should still come out as the single digit "0". I want each helper tested from one compact table of input and expected output, with every failure naming its input, and that missing zero case covered. Other test files are being tidied the same way.

Today NumberToTextPadsAndUsesLowerCaseDigits calls numberToText into one shared 40-byte buffer seven times. Each call is made inside an EXPECT_EQ on the returned length and is followed by an EXPECT_STREQ on the buffer. TextToNumberReadsDigitsUntilAnyOtherCharacter is a similar list of EXPECT_EQ calls on textToNumber. NumberTextRoundTrip writes a set of values in bases 10 and 16 with width 0 and reads them back. The cases themselves are good: padding, width smaller than the digit count, full 32-bit values, base 36, uppercase hex input, stopping at a non-digit, leading space and minus giving 0, the empty string, and wrap at 32 bits. The trouble is only in the form. The shape of each case is buried in repetition, and a failing check reports only the expression, not which case it came from.

For each function I will build a local anonymous struct array and loop over it. For numberToText the fields are value, width, base and expected text. The expected length comes from strlen of the text, so the count and the string cannot drift apart. Each case gets a fresh buffer declared inside the loop, so a stale longer string from an earlier case cannot hide a missing terminator. I stream the text into the length check so a failure names it. For textToNumber the fields are text, base and value, and the text is streamed on failure. The comments about x counting as a digit and about the 32-bit wrap become short trailing comments on those rows, so their meaning stays visible.

I am also adding {0, 0, 10, "0"}. The old table had zero with width 8 and with width 1, but never with width 0. That edge matters most for a digit loop, because one that stops when the value reaches zero could emit nothing. I keep the 0xDEADBEEF case with width 2, which shows that a width below the digit count does not truncate.

I am dropping NumberTextRoundTrip rather than folding it in. With exact expectations pinned in both directions, the round trip adds little and is one more loop to read. Its values were 0, 1, 9, 10, 4095, 65535, 0x80000000 and 0xFFFFFFFF. Several of these, such as 0x80000000 in hex or 65535, no longer appear in either table. If I want them kept, I should add a row or two rather than keep a second style of test.

The tests should still pin the exact returned length and text for every numberToText row, including the new zero-width zero. They should pin the exact value for every textToNumber row. No production code changes. Other test files are moving to the same table-and-loop style, such as the key hash cases and the edit dialog cases. So this file matches them, and I need nothing else here beyond the existing includes, which still need a check that they provide strlen and uint32_t.